The register's "generate boletos as a text file" entry in the print menu has no desk test. The test should mark an account's pending boletos, generate into a chosen folder, and check that one non-empty .txt file appears and that nothing stays marked. The email desk test is also flaky on slow machines: the helper that dismisses unexpected dialogs sometimes closes the test's own screen before the test gets to it. Separately, several fixtures bind `key.substr(...)` temporaries directly in soci statements, and those bindings should not depend on how long temporaries live.

The `Operator` helper runs a 20 ms timer. Whenever it finds a visible modal `QDialog`, it records the window title in `shown_` and rejects the dialog. It does this because marking can open screens on its own, such as a customer's credit notes to apply. The tests drive their own screens through `screens().setOnModalShown`. That creates a race. If the timer fires after the test's screen is visible but before the handler has run, the operator rejects the very screen the test is about to fill in. On a fast machine the handler wins. On a slow one the email test, where `TfrmEnvBolMail` is the test's own screen, can lose.

I want the operator to be told which screens belong to the test and to return without touching them. Matching on window title is fragile, because titles are user text and several screens could share one. The form's object name is stable. I check both the dialog's own `objectName()` and whether it has a child widget with that name, since the form may be hosted inside a generic dialog rather than being the dialog itself. Stopping the timer around the test's screen is not an option: the marking step that opens the unwanted screens happens in the same stretch. So an explicit exclusion list, filled by a `leaveOpen` call, is the narrowest fix. The email test calls it for `TfrmEnvBolMail`.

The new test follows the email test. It picks the first account with pending boletos that have no `NRORIGBOLREC` and are not already "E". It ticks them with the space bar and counts the ones that really end up checked, then asserts that at least one was ticked. It tells the operator to leave `TfrmEditaBoleto` open and to press OK on "Exportação realizada com sucesso.". It creates an output directory under `dir_` and opens the print button's menu. It asserts that `mnuGeraBoletoTxt` exists and is enabled, then triggers it. In the modal hook it checks that the class is `TfrmEditaBoleto` and that the title is "Gerar Boleto (txt)". It types the directory into `edtDiretorio` and clicks `sbtExportar`.

There is one edge case. Because the operator now leaves that screen alone, a failing assertion inside the hook would leave the dialog open and hang the test. A small RAII guard closes the dialog on exit if it is still visible, and records that as a failure. The hook is cleared after the trigger, and `shown` confirms it actually ran.

What the test must pin down: exactly one file in the directory, with a `.txt` extension and non-zero size. No row is left checked, and `nedCont` reads 0, so the generation clears the marks afterwards.

While in these fixtures I also clean up the soci bindings. `soci::use(key.substr(0, 4))` binds a reference to a temporary. The statement probably runs only when the statement helper is destroyed at the end of the full expression, so the bound string may no longer be alive by then. Naming `keyBranch` and `keyNumber` as locals before the statement removes the doubt. The same pattern appears in the carne, association, generation, mail, emission and grouping fixtures, including the loop that builds origin and instalment strings with `substr` and `fmt::format`. All of them get named locals.